Pages made from imported trace files show an information block that makes no sense. They carry no instrument settings, yet the header still prints a creation date built from empty fields and an empty data title. The lower block prints model, version and sweep settings that these files never had. For an imported trace I want the header to show the file's full name, with no date and no title. Where the model and version normally appear, it should show the file's format, the trace name when there is one, and the number of points. Native measurement pages must look exactly as they do now.

Today the info-block code works through a PageBuilder. `Place` reads the data, the properties, the file name and the translator from the builder, measures text through it, and appends to `b.pending`. `EmitInfoItems` then draws those pending items and clears the list. Nothing in this path knows whether the page's data came from an instrument or from an imported file. So `InfoItemText` for the creation date formats `d.year` and the other date fields regardless. The data title and every entry in `kLowerItemOrder` are placed whenever their flags in `itemFlags` are set. That is the cause of the meaningless block on imported pages.

The page pipeline is also being split into stages. Layout becomes a function of the page, a `PageText` measurer and the data ranges, and it returns a layout that holds the info items. Drawing happens afterwards from that result. I am moving this file to the same shape. `Place`, `PlaceHeaderItems` and `PlaceLowerItems` will take the `GraphPage`, the `PageText` and an output vector of `InfoItem`, and `Shown` will take only the `GraphPage`. The draw step will read `b.layout.info` and write to a `DrawingDocument`. Once the builder's pending list is gone, the draw step has nothing to clear. Keeping PageBuilder here would tie the info block to a mutable object that the layout code no longer carries. Passing the pieces in directly also makes the imported branch straightforward to test without building a whole page.

The imported case keys off `page.data.imported` being present. In the header, the file-name item shows `imported->fileName` instead of the page's file name, because an imported file has no data title to go alongside it. The creation date and data title are skipped entirely. The header line's height step still applies when only the file name is shown, since it depends on either text being shown. In the lower block, an imported page places none of the instrument items. Instead, and only if the model/version flag is on, it places the format, then the trace name if it is non-empty, then the point count, all in `kFontOther`. I reset `cursor.flags` to 0 before each text so they flow and wrap like ordinary settings. The format and trace texts end in two spaces to keep them apart on one line, and the last one has none. These strings go through `Translate` with the `kInfo` context, like the others.

There are edge cases to handle. An empty `traceName` must drop its text rather than print an empty label. If the model/version flag is off, the lower block of an imported page stays empty. The layout code then sees an unmoved cursor and adds no extra spacing, which matches the behaviour of a native page with nothing shown. The point count uses `%zu`, so `pointCount` needs to be a `size_t`, and that is worth checking in the imported-source type.

Several other places need to change with this. The layout function now calls `PlaceHeaderItems` and `PlaceLowerItems` with the page, the text and `out.info`. Whoever used to call `EmitInfoItems` has to call the new draw step with the stages object and the drawing. The page trace in the legend should use the imported source's legend name, because one file can hold several traces. The includes here switch from the page builder header to the stages header.

Tests should pin down the following. On an imported page, the header shows the full imported file name and no date or title. With the model flag on, the lower block holds exactly format, trace and count in that order, and the trace text is absent when the name is empty. With the flag off, the lower block is empty. A native page still produces the same items, in the same order and positions, as before the restructuring.